At the end of a run, the main frame appends the run's time-stamp line to the document's calibration comments itself. The frame should stop editing the document's comments and pass the time-stamp message on like other run messages. The frame test should no longer expect the comments to change.

Today CMainFrame::OnMessage handles msg::kRunTimeStamp on its own. It pulls the string out with msg::Get, copies the CCalInfo from m_document, appends the line to the comments, and writes it back with ModifyCalInfo. So a frame-level message handler ends up editing document content. Neighbouring cases such as kAlign6dStart already call Deliver(message) to pass things on. I'm changing this case to do the same: Deliver(message) and return 0. Whoever should own the time-stamp text can then handle it. Which receiver actually appends to the comments, if any does, still needs a look, and that should be settled together with this.

The FrameRun test for the A1D run currently checks that the comments end with "\r\n" and contain "X-Axis, Run 0 (Linear): ". Once the frame stops writing comments, those checks no longer describe the frame's behaviour. I'll drop them, along with the now-unused EndsWith and HasSubstr using-declarations. The rest stays as it is: the view switch, the frame lock, ending on the graph, and the save/reopen round-trip. If the time-stamp text moves elsewhere, the test for it belongs with that receiver.